The test harness that drives a plugin's process call builds its channel pointer arrays with heap-allocating vectors on every call. That makes it impossible to check that a process call is allocation-free, because the host side of the call allocates too. The harness should set up a process call without any heap allocation during the call. Event lists should likewise be able to take pushes on the audio thread without allocating.

Right now the helper that runs a process call fills two std::vector<float*> (inPtrs, outPtrs) with push_back for each channel. For in-place processing it copies inPtrs into outPtrs. Those vectors allocate on every call. Any check that wraps process() to catch audio-thread allocations would blame the host harness, not the plugin. I want fixed-size std::array<float*, 64> buffers on the stack instead. The clap_audio_buffer_t channel counts then come from inCount and outCount, each clamped to 64 with std::min. I could keep the vectors and reserve them up front, but they are locals built per call, so reserving still allocates. A stack array is the simplest option that never allocates. Adding <array> is needed.

Edge cases: an empty input list gives zero frames and a zero count, and the arrays are value-initialised to null. In-place mode uses in.size() for the output count and points outputs at the input data, which matches the old copy of inPtrs. More than 64 channels now get truncated silently. That is probably fine for tests, but the limit is worth keeping in mind. Event pushes must not allocate either. EventList gets a reserve(events) method that reserves events * 64 bytes of storage plus the offsets. Callers still need a look to make sure they reserve before processing. A test should run process under an allocation guard and pin down that the harness itself adds no allocations, both in place and out of place.